SorvikScan walks only one folder per run, so covering several roots takes several runs, each with its own listing and its own database pass. I want one run to take several folders. I also want the CSV listing to optionally start with a UTF-8 byte-order mark, so a spreadsheet opens non-ASCII names correctly.

Today Scan hands CFolderWalk::ScanFolder a single command.folder as a C string, together with the pattern and SQL template. OpenAndScan builds the CListingWriter from the output console and command.list alone. The single folder in the command is the limit. The writer has no notion of a leading byte-order mark, so a spreadsheet may misread a plain UTF-8 CSV. The command line is being extended to accept FOLDER... and --bom, so the ScanCommand probably carries a folders collection and a byteOrderMark flag.

I pass the whole collection to a walk method, ScanFolders, instead of looping over ScanFolder in Scan. That way the walk can drop a folder that is given twice or lies inside another, as the usage text promises. It also keeps one ended result, feeding the existing FlushListing and database-error handling unchanged. The listing writer takes byteOrderMark, and the mark should apply to CSV only. Tests should pin down that duplicates and nested folders are walked once, and that the mark appears only when requested.